The setup form opens, but its four action buttons (Set Device, Set Default, Get Settings From Device, Save Settings to file) are not tied to the card reader, so the tool cannot configure anything. They should work. If the sealing keys cannot be loaded, the program should say so on stderr and in a dialog, then exit with status 1.

Right now InitInstance builds a SetupForm, adds the About item, shows the form modally and returns false. main then returns 0. No reader connection, clock or sealing keys exist, so the action buttons have nothing to act on. I'll create a SteadyClock, a transport from MakeTransportFromEnvironment and a ReaderLink over it, all as locals. They outlive the form because the form runs modally inside InitInstance. A FormActions object then gets the form, link, clock and keys, and Install binds the buttons.

The keys are loaded first. LoadSealKeys returns a result with an error string. If the keys are missing, nothing the form sends or saves would be accepted, so opening the form is pointless. In that case I print the error to stderr, show it in a QMessageBox::critical and stop. That failure must not look like a normal exit, so SetupApp gets an exitCode_ member and an ExitCode accessor, and main returns ExitCode() instead of a hard 0. Tests should check that a key-load failure gives exit code 1 and never opens the form, and that a normal close still returns 0.